Three editor test files each carry their own copy of the helper that lists the alert windows open on the desktop, under two different names. I want one shared version that all the dialog tests use, so the copies cannot drift and new tests can rely on it.

Right now each test file has its own function in an anonymous namespace: alertWindowsOnDesktop in the parameter-warning tests, and alertWindows in the about-box and update tests. Each walks juce::Desktop's components by index, dynamic_casts each one to juce::AlertWindow and collects the hits, so callers see them in desktop order. The bodies are identical. That is copy-paste, and a fix to one copy would not reach the others. The editortest helper header already holds shared helpers such as haveDisplay, so the function belongs there. Because it lives in a header included by several test files, it has to be inline.

Moving it means deleting all three local copies and pointing every caller at the shared version, with the namespace written out: theAlert, both TearDown methods, the about-box close checks and the update tests. I keep the name alertWindowsOnDesktop because it is the clearer of the two. Behaviour should not change, so no new test is needed. The existing dialog tests still have to compile and pass, including their checks that the list is empty after a dialog closes.